The program cannot use draw histories downloaded from a lottery site. Opening such a file quietly loads nothing, and the only way to get a game's draws in is to hand-edit a file and place it next to the program. That folder is often not writable, and the numbers typed in the ticket box are lost whenever the window closes. Users need a way to import a downloaded history: preview how it is read, skip lines, set the draw order, and choose where to save it. The program should also find a game's file in the user's data folder and keep typed tickets between runs.

Today the window looks up a game's draw file in one place only: `ExtractFilePath(ParamStr(0)) + DataFileName_`, both at start-up in `FormCreate` and when the lists change in `ComboBox_BALLSChange`. `OpenDrawFile` just calls `LoadDraws`. If the file is a downloaded history in some other layout, nothing loads and the user gets no hint why. I'll put the lookup in one place, `GameFilePath`. It checks next to the program first, so existing setups behave as before, then the user's data folder, and returns empty if neither has the file. Both callers then test for emptiness instead of calling `FileExists` themselves.

For import, I'm adding a button and Ctrl+I, with their own open dialog filtered to txt, csv and all files so the draw-file dialog's state is left alone. `ImportDrawFile` runs the import dialog through the modal host, and only "Save and load" writes the file and loads it. After a plain Open I'll call `OfferImport`, which asks through `confirm` only when the load found nothing and the import rules would read most of the file. A normal draw file should not cause a question. `SaveImported` writes to the chosen target, probably via a temporary file so a failed save leaves the old draw file intact.

Tickets get restored in `FormCreate` before any draw file loads. Saving them on every keystroke is wasteful, so a `QTimer` will batch the saves. `keptTicketsText_` lets me skip a write when nothing changed, and an empty `keptTicketsPath_` turns keeping off for the run. A test window is destroyed without being closed, so the destructor calls a `noexcept` `KeepPendingTickets` to write anything not yet saved. Tests should cover the dialog's summary, first line and order note, dropping lines, reversing the order, a disabled Save, and that the data folder holds no stray files afterwards.